The test helper that feeds a log reader bytes it can read only once has grown heavier than it needs to be. It handles both a named FIFO and an anonymous pipe, blocks a signal in its writer thread, and makes the tests build it through a pointer only in the piped case. I want one plain pipe that every test run can construct on the stack, empty when the file itself is read. A reader that stops early must still leave the test neither killed nor hung. The helper should be easy to trust, since the log tests rely on it everywhere.

Today PipeWriter takes the bytes and an optional FIFO name. With no name it makes an anonymous pipe and names it /dev/fd/N. With a name it calls mkfifo and opens a nonblocking read end of its own, then the write end. Its writer thread blocks SIGPIPE so that a reader which quits early turns into a failed write rather than a dead test. The destructor closes the held read end, joins the writer, and unlinks the FIFO. To the reader, a FIFO and a pipe reached through /dev/fd/N are probably the same kind of file, so the FIFO case costs a temp dir, an unlink and extra open logic while probably testing nothing new.

I'll keep only the anonymous pipe and change how an early-quitting reader is handled. The pipe's own read end stays open for the object's whole life, so the writer always has a reader and never meets a closed pipe. The signal masking is then unnecessary. In the destructor I read that end until it returns 0 and throw the data away. That frees a writer stuck on a full pipe, lets it finish and close its end, and only then do I join it and close the read end. This relies on the reader under test going away first. In the tests the pipe is declared before the LogReader, so it is destroyed after it.

Edge cases. With empty bytes the writer loop does nothing and closes at once, so the drain reads 0 straight away. That is what lets the tests build a PipeWriter unconditionally, passing "" when not piped. If pipe() fails I set both ends to -1: the write fails and breaks the loop, the read returns -1 and ends the drain, and the path "/dev/fd/-1" makes the open under test fail visibly instead of hanging. I can drop the explicit deleted copy operations. A std::thread member already makes copying ill-formed, and the user-declared destructor suppresses an implicit move, so the lambda's captured this stays valid. The fcntl, signal and sys/stat includes go.

The tests change with it. ReadsTheSimulatorsLogs loops over piped or not instead of three sources and no longer needs TempDir or the FIFO path. The damaged-log helper drops its unique_ptr and reaches pipe.path directly, which lets <memory> go. The /dev/zero case still stops before its piped run.

The tests should check three things. Each sample log, plain and gzipped, read through the pipe must give the same record ends as the file. The damaged logs, where the reader stops partway through the bytes, must still end cleanly through the pipe without hanging in the destructor. The non-piped runs, which now build an empty PipeWriter, must be unaffected.